The main window's default width is chosen when it loads so that the title bar can show the longest caption whole. If the user later changes the system's title text size, or moves the window to a screen with a different DPI, that width stays as it was. The title may then be cut off, or the window is left wider than it needs to be. A width chosen to fit the title should be chosen again when the title metrics change, but never below the design width. A width the user stored must stay as it is, and the settings must not be read again.

Today `MainWindow::load` reads `MAIN_Width` through `width_key()`. That key's fallback is the wider of `title_width` for the disabled caption and for the widest running caption, rounded up and clamped between the design's `MAIN_Width.fallback` and the int16 maximum. The platform measures a caption with no window to go on, so the Win32 side cannot use the window's DPI or its own caption buttons. Nothing runs again after load. So I'm giving `title_width` a `const platform::Window&`: Win32 can then measure at that window's DPI, and FLTK ignores the argument. I'm also handling a title-metrics-changed notification in `MainWindow` that fits the title again.

The hard part is telling a width that was fitted from one that was stored. The store cannot tell a missing key from the same number written to it. So at load I record whether the value read equals the key's fallback, in `width_fits_title_`. The refit only calls `set_width` with a freshly computed `width_key().fallback`, so the store is not read again. An unreadable value such as "wide" reads back as the fallback, so it counts as not stored and is refitted. A stored value that happens to equal the computed fallback is also treated as fitted. The store cannot tell the two apart, so I accept that. The notification must do nothing before load: the test expects the delivery to report that it was not taken. That probably depends on how the window base class gates handlers, which still needs checking.

The existing `TitleRoomSim` override needs its signature updated. A new parameterised test then pins down the behaviour. Delivery before `show()` returns false. After the disabled caption's width changes, delivery returns true and gives the expected width: growing to 7000, shrinking until the running caption's 4965 is the wider one, and 0 falling back to the running caption's 4965. A stored "5000" stays 5000. Store reads stay unchanged, and no `MAIN_Width` is written during the refit when none was stored.